Line-to-line crossing in CGMTRLine2D::GetCrossPoint gets its four end points through the public accessors. The end-point arithmetic should come from one shared place instead, so crossing results always agree exactly with what get_EndPoint reports for the same line and the two cannot drift apart. Detection behaviour and the tolerance rules must stay as they are.

Right now GetCrossPoint builds p1, p2, q1 and q2 by calling get_BasePoint and get_EndPoint on this line and on `other`. It then feeds them to ComputeSideTests and accepts only proper crossings, where both k1·k2 and k3·k4 are strictly above GMTR_TOL. The end point is presumably base point plus BaseVector. I want that sum done by a single helper in a small detail header, so the intersection code and the accessor share one formula. I would rather not copy the arithmetic into GetCrossPoint, because a copy could drift from get_EndPoint. Since the function is a member, it can read BasePoint and BaseVector directly on both lines and skip the accessor round trip.

The helper writes into two doubles that I reuse for both lines. That is fine because p2 is built before the second call overwrites them. Nothing downstream changes: the side tests, the tolerance comparison and WriteShared keep their inputs. get_EndPoint itself probably needs to call the same helper so the "as get_EndPoint does" claim stays true; I still need to check that. A test should pin down that the p2 and q2 used here match get_EndPoint exactly. It should also cover a proper crossing, a touching-endpoint case that stays rejected, and collinear overlap.